Three-lane rows of horizontal sums currently take four 16-bit slots per cell, and lane 3 is padding with no defined value. That wastes memory and bandwidth in the intermediate rows. They should be packed at exactly as many sums per cell as the pixel has lanes, with every vector tail and scalar route agreeing on that layout.

Today the SSE2 tail of the horizontal sums pass packs each cell's four 32-bit sums to 16 bits and stores the low eight bytes at out + 4*c. That is a stride of four regardless of Lanes, matching the old convention in which three-lane cells carried a padding lane. The scalar helpers take that stride as 1 or 4, and the blend indexes with the same per-cell count. Once the stride becomes Lanes, a fixed eight-byte store at out + 3*c would also write one extra lane into the next cell's slot. The AVX2 code leans on overlapping stores, and the scalar tail runs after the vector loop, so it fills its cells after the vector stores. Even so, the last tail cell would write one lane past the last cell, into the row's room for four lanes a cell.

So I pack into an aligned local buffer and memcpy exactly Lanes int16 values to out + Lanes*c. That writes only the cell's own lanes and keeps one routine for both widths, with no separate store paths and nothing to reason about in the form of overlap. A test should check that three-lane rows match the scalar result at the three-per-cell stride, including widths with one to three tail cells. It should also check that nothing past cells*3 is written.